The contour tracer's cell pass scans every cell of every row for crossings, even when the field already knows that most of the grid is outside. For a few small balls on a large grid, nearly all of that scan finds nothing. The grid corner pass already works out which blocks of corners can hold inside flags. It should also report, for each row, the column range where inside corners can be, so that the tracer can skip rows that are wholly outside and the empty stretches of other rows. The flags themselves must stay exactly as they are now.

InsideGrid fills the flags in blocks. For each bounded block it does one of three things: it leaves the block at its zeroed state, it fills it with FillInside when the lower bound clears the threshold, or it gathers its corners for evaluation. If there are more balls than kMaxBoundedBalls, it falls back to InsideRow for every row. So the function already knows which columns of a row were ever written as possibly inside. That knowledge is lost on return, and TraceContour then runs SixteenCellsCrossed from column 0 to cells for every row pair.

I will add two optional output arrays, firstSet and lastSet, defaulted to nullptr so that existing callers keep working. At entry each row is reset to first = columns and last = -1, which gives an empty span with first > last. A small lambda, mayBeSet, widens a row's span to cover a column range whenever that range might contain a 1. It runs on three paths: the InsideRow fallback (the whole row), a filled block, and a gathered block before evaluation. Widening on gather rather than on the result keeps this simple and still conservative, because a gathered corner may come out 0. The spans promise only that nothing outside them is set, not that the edges are set. The lambda checks for null itself, so both arrays being absent costs one branch per call. An alternative would be to rescan the flags after filling, but that would redo the work the tracer is trying to skip.

In TraceContour, a cell row i uses corner rows i and i+1, so its span is the union of the two. I need to start one column early, because a cell whose right corner is set also counts as crossed, and clamp the end to cells - 1. The requires-check must probe the new signature, and rowSpans records whether spans are available. The span arrays need kMaxContourCells + 1 entries because there is one more corner row than there are cell rows. SixteenCellsCrossed already drops cells past the grid, so starting j16 at an unaligned value should be fine, but that needs a look.

The existing grid test should pass the arrays and check that the flags are unchanged. It should also check that every nonzero flag lies within [firstSet[r], lastSet[r]]. That covers wholly outside rows, where first > last must exclude everything, and the fallback path when there are too many balls.